Moving the cursor back along its own row is wasteful. Every leftward move sends a carriage return and then steps right across nearly the whole row, even when one backspace would do. The counted form of a step is also always chosen when the entry has one, even where plain steps are shorter. On slow links this adds needless bytes and visible flicker. I want each cursor move to send the shortest sequence the terminal entry allows. Separately, a drawing written in several parts should go out as one piece, and it should be dropped if the process was stopped and continued partway through.

Today `term_move_cursor` starts with a carriage return whenever the row changes, a wrap is pending, or `to_column` is left of `from_column`. It then adds line feeds or up steps, and finally right steps from column 1. So moving one cell left on a wide row sends "\r" and then a long right move. `append_steps` has the same blind spot. It tries the counted capability first and falls back to single steps only if that fails, without comparing lengths. For a count of 1 or 2, "nd" repeated is usually shorter than an expanded "RI".

I'll make `append_steps` build both candidates into scratch strings and keep the shorter one. When both are equally short it keeps the plain steps. There is no need to build the whole run of single steps when the counted form exists: the loop can stop once `steps` reaches the length of `by`, because after that the steps cannot win. When the loop stops early, `steps_done` stays false and the counted form is used. The function returns false only when neither form can be built, which keeps the existing fallback to `CAP_CURSOR_MOTION` working.

Moving left needs backward steps, so the `Motion` enum gains `MOTION_LEFT` ("le") and `MOTION_LEFT_BY` ("LE"). `kMotionNames` has to stay in enum order. The invented terminal also gets "\b" and a CSI D form, so tests can exercise them. A new helper, `append_along_row`, handles a move within the row when no wrap is pending. Moving right, it just steps right. Moving left, it compares the left steps with a carriage return followed by right steps to `to_column - 1`, and it keeps the left steps on a tie. A target of column 1 therefore costs a single "\r" against whatever "le" or "LE" costs. If the entry has no left motions, the carriage-return path still succeeds as long as right motion exists, or the count is zero.

Row changes and pending wraps still start with a carriage return. It ends the wrap, and some terminals add one to a line feed anyway. After it I add the line feeds or up steps, and then right steps from column 1. That path behaves as before; only its step choice now goes through the shorter-form logic.

The second need is holding output. A redraw is several writes, and `output_watched` currently flushes each one while in the foreground. I'll add a nesting counter, `output_held`, to `Device`. While the counter is nonzero, `output_watched` reports false for a driven terminal, so the writes collect in the buffer. When the outermost scope opens, it records `term_continue_count()`. When the last scope closes, it compares that count with the current one. If a continue happened in between, the screen may have changed under us, so `stream_discard_output` drops the stale bytes. Otherwise `stream_output_done` sends them now that nothing holds them. Callers such as the line view probably need a look, to decide where to open these scopes around a draw.

Tests should check several things. A move one cell left emits "\b", not "\r" plus steps. A move to column 1 emits just "\r". A long leftward move picks the CSI D form when it is shorter. A short rightward move picks repeated "nd" over "RI" when that is shorter, or equal in length. A pending wrap or a row change still begins with "\r". For held output, nothing should be written while a scope is open. Nested scopes should flush only at the outermost close. The buffer should be emptied, not written, when the continue count moves while the scope is open.